The encoder always writes PrinterCodeCopy from the settings' printer item, even when the printer is disabled and the real printer code byte is left alone. The copy can then disagree with the printer code, so decoding an image and encoding it again changes bytes it shouldn't. The copy should always match whatever the printer code byte actually holds, so that round trips leave both unchanged.

Today WriteDecodingOptions writes PrinterCodeCopy using PrinterCode(). That helper finds the "PrinterCode" row in CodedSettingRows and maps settings_.printerCodeIndex through its table. WritePrinterCode, by contrast, only writes the PrinterCode field when cb_printerEnabled is checked. With the printer off, the real byte keeps its earlier value while the copy gets whatever the index maps to, and the two can diverge. One fix would be to guard the copy with the same checkbox, but that still leaves the copy stale when the real byte holds something the settings table can't produce. It is more robust to copy the byte itself.

So in WritePrinterCode I write PrinterCodeCopy after the conditional, from fields_.Byte(Field::kPrinterCode). That way it mirrors the field's current contents whether or not the printer is enabled. PrinterCode() then has no callers and can go, and WriteDecodingOptions keeps only the cgromType bit. The order now matters, because the copy has to be written after the printer code. I should check where the Write* methods are called and whether anything else reads PrinterCodeCopy. A test should decode and then encode an image with the printer disabled and a printer code byte the settings don't reflect, and confirm that both bytes stay the same. A second test with the printer enabled should confirm that the copy equals the newly written code.